Publishing a large batch of MQTT messages is slow. Throughput seems tied to broker acknowledgements and to the event loop waking the network side once for every message. Bulk publishing should keep the connection busy so large batches go through noticeably faster.

Today the transport sets kSendMaximum to 1000 on the mosquitto client, and the publisher's window is also 1000. Every acknowledgement of an in-flight message calls pump(), so each message wakes the network thread once. Nagle's algorithm is also left on, so small publishes can wait on the TCP socket for the broker's previous acknowledgement. I think per-message wakeups and Nagle delays cost more than broker round trips. I'll enable MOSQ_OPT_TCP_NODELAY so small packets go out at once.

I'll also lower the send maximum to 100 while the publisher window rises to 4000. libmosquitto keeps the extra handed-over messages and sends them as acknowledgements arrive, without the event loop. To keep that queue full cheaply, published() should pump only once inFlight_ drops to half the window, so refills come in batches. Both option calls ignore their return values, so a library build that rejects an option still connects. A test should check that the window refills at half and that every message is still published and counted once.